The antilog axis routine draws its label at the laid-out position and size without ever checking the page. Wide written-out tick values can push a Y label past the left edge, and a long label on a short axis runs off the page. It should stay on the page the way the linear axis label already does.

Today `alogaxis` computes `bl` as half the length less half the printed label width. It draws the label at `origin + bl` along the axis and `dl` across it, at `label_height`, with no check against the page. The linear `axis` already handles this inside a local `box` lambda. When `onto_page` reports the label needs to move along the axis, it shrinks the label by `k`, down to 0.25, keeping it centred. When the label is off the page across the axis, it moves it inward. I want the same behaviour in both places, so I'm lifting that logic into a shared `place_label` in the axis layout code rather than copying it. It takes the origin, length, heading, the across offset, the half-length and the rise, and returns x, y and k. `axis` passes its factor-widened `half` and `rise`. `alogaxis` passes the printed half-width and `label_height` as the rise.

The label height must be scaled by `k` at the call site. Labels that already fit must land exactly where they do now. Tests should pin that down, along with the inward move past the left edge for wide values such as 0.00010. They should also cover shrinking a 50-character label on short X and Y axes while it stays centred, and the 0.25 floor, where the centring gives way and the label is shifted along the axis instead. End-to-end page tests need a per-case axis centre for the shorter axes.